The auto-check interval rules are written out twice. Each of two source files has its own private copy of the 60-minute ceiling and of the minutes-to-milliseconds factor. If someone changes the ceiling in one file and not the other, the value clamped from settings and the value the interval label cycles through will no longer agree. These rules should live in one place that both files use.

Right now this file defines kLongestInterval as 60 and kMillisecondsPerMinute as 60000 in its anonymous namespace. ReadSettings uses the first to clamp the interval it reads, and FormCreate multiplies IntervalMinutes by the second to set Timer1. The form file that handles Label7Click and ApplyIntervalChange has its own copies of both constants. The two happen to match today, but nothing makes them match.

I'll move them into the shared header that already declares WriteSetting and AutoCheckHint. There they become kLongestIntervalMinutes, an inline constexpr int of 60, and IntervalMilliseconds, an inline constexpr function that does the unsigned conversion and the multiply. A function is better than exporting the bare factor because it keeps the static_cast in one place; today each call site repeats it. In this file, both constants go away, ReadSettings compares against kLongestIntervalMinutes, and FormCreate calls the helper. The other file gets the same treatment. kShortestInterval stays local because only this file uses it. A test should pin down that IntervalMilliseconds(1) and IntervalMilliseconds(60) give the same values as before, and that a stored interval above 60 still clamps to 60.